Attacker lists use their own entry type, which holds a rank and a file and converts to a `TSquare` on request. Every caller has to unwrap entries with `.Square()` before naming or comparing them. Separately, building a `TSquare` from plain `int` loop variables needs a `static_cast<std::int16_t>` on the rank, and that cast is repeated across tests and the reader. I want attacker lists to hold squares directly, and squares to be buildable from ordinary ints, so this noise goes away.

Right now the attackers header defines `TAttackSquare` with `std::int16_t` rank and file plus a `Square()` method. `TAttackerListBase` and `TAttackerList` are lists of that type, so tests write `list.ClosingEntry().Square()` and `list[i].Square()` just to get a square. Elsewhere, brace-initialising `TSquare{rank, file}` from `int` variables only compiles with the rank cast to `int16_t`. That is probably because the rank field is narrower than `int`, so brace initialisation rejects the narrowing. I plan to drop the wrapper and make the attacker lists hold `TSquare` directly, rather than keeping a second struct that mirrors `TSquare` field for field. I also plan to let `TSquare` take plain ints, which probably means widening its rank. That removes the casts in the attacker tests, the `At` and `Sq` helpers, the reader's `ReadBoard`, and the attack-map test. The die-face parameter in the game-flow helper gets its own type in the same sweep, so its cast goes too.

The generic `Names` helper reads `entry.rank` and `entry.file`, so it keeps working on `TSquare` entries. King move lists are a different type and still go through `.Square()`, so those calls stay. Nothing about ordering or the closing entry should change. The existing tests pin that down: "E6 F6 E1 B7 D3 F5" with six attackers, the closing entry named E4, `CountAttackers` returning 6, the per-colour pawn attack cases, and the randomized comparison of `ListAttackers` against the generator-based reference on every square.